The number boxes in the reference setting dialog are plain line edits: the fixed value, the six Schott coefficients and the Sellmeier A and B coefficients. The other dialogs' entry boxes are being moved to the project's shared edit box. These boxes should behave the same way, so typing into any dialog feels consistent.

Today the dialog declares FixedTxt, the IndTxt array and the SellmeierATxt and SellmeierBTxt arrays as QLineEdit pointers, and buildPages creates them as plain QLineEdit. The standard form and the printer setup dialog are already being switched to LimitedLineEdit from display/dialogs/DialogEdits.h, so this dialog is left as the odd one out. I am changing the member types and including that header. The constructions in buildPages must change with them, because place() probably returns the pointer type it is given. Assigning a LimitedLineEdit to a QLineEdit member would also hide whatever the class adds.

I construct them with the parent alone, as the standard form's Min/Max boxes do, not with an explicit character count like kWaveChars. That means I need to check what limit LimitedLineEdit applies by default, so that long coefficients still fit. LimitedLineEdit is probably a QLineEdit subclass. If so, the "index" property, the object names and the existing signal connections keep working, but I should confirm that. A test should check that every box is a LimitedLineEdit, still carries its index, and that full-precision coefficient text can be typed and read back into the RefSetting.